When someone types a font name into the font box on the rows page or the centre page and no installed font has that name, nothing happens. There is no message, and the box keeps showing the bogus name. That text may then end up in saved files.

A name that differs from a listed font only in letter case is ignored too, even though it clearly means that font.

What's wanted: an unknown name should bring up a clear message asking the user to choose from the list, and the box should go back to the font in use. A case-only variant should be treated as the listed font.

Right now both FontNameChange on the rows page and fontnamecChange on the centre page look only at itemIndex(). If it is negative they quietly return. So typed text is silently dropped, and a typed name in other case, such as "dejavu sans", never applies.

I'll resolve the typed text against the list instead. An exact match wins. Otherwise I accept the single name that matches ignoring case. If two names match ignoring case, the input is ambiguous and counts as no match. When there is a match I set the item index so the box shows the listed spelling.

When there is no match, I re-run the selection-change handler so the box shows the font in use again. Then I throw an error whose message carries the typed name, so the usual message path displays it. The handlers therefore now fail on bad input, and the existing tests that expected success need updating.

The tests should pin down several things:
- the exact message text;
- the box text after rejection;
- the case-insensitive pick;
- that a saved file holds no rejected name.